Printing a grid as a report loses how the grid looks. Every column comes out with the report's default alignment, whatever alignment it has on screen. Callers cannot choose the heading or detail fonts for the grid printout. The margins are not the fixed ones this printout should use: 144 twips at top and bottom, 288 on the left and 72 on the right.

A grid printout should put each column's text on the same edge as on screen, unless the caller has given alignments. It should accept optional heading and detail fonts and use those margins. Its rows should print exactly as the grid shows them.

MakeGridReport walks the visible columns of the DvFlexGrid. It collects field names, captions and widths, taking each width from the view's pixel width times 0.75 with a floor of 24. It copies every cell's text into a shared list and passes the caller's GridReportOptions unchanged to LayoutGridReport. The report is then made unbound: a counter resets on onDataInitialize, and onFetchData pushes one row per call through setValue until the list runs out. Alignment never comes from the grid, so a right-aligned number column and a left-aligned name column print the same way.

For alignment, I copy the options into a local and fill its alignments only when the caller gave none, so explicit choices still win. For each shown column I take grid.ColAlignment(c) and resolve it with QStyle::visualAlignment against the grid's own direction. That turns logical leading and trailing flags into a real left or right edge. If there is no view widget, I treat the grid as right-to-left. I then map: centred stays Center, the visual right edge becomes RptAlign::Leading, and anything else becomes Trailing. The canvas text code maps Leading to the right edge in a right-to-left report, so this mapping holds when the report runs right to left. That is probably the usual case here, but it is worth checking how these reports are laid out in a left-to-right setting. The alternative, passing the raw Qt flags through, would mix logical and visual meaning, which is why I resolve them first.

For the data, I drop the hand-written fetch callback and give the report a RowSet instead. Its columns are the field names and its rows are the cell texts as QVariants. A held recordset is simpler and can be read again from the start. That probably matters now that a wide grid can spread its columns over several side-by-side pages that must repeat the same rows at the same heights. Each row is read with value(i), so a short row still yields empty values rather than failing. I need db/rowset.h and QStyle for this.

Rpt_k_ToGrid gains two optional QFont parameters that go into headingFont and detailFont. It also sets the margins as QMarginsF(left, top, right, bottom) with twips divided by 20 into points. Every caller of Rpt_k_ToGrid needs a look. If the declaration gives the new parameters a default of std::nullopt, the callers can stay as they are; otherwise each must pass them.

A test should pin down four things. A grid with one right-aligned and one left-aligned column prints them on the matching edges. Alignments the caller supplies are left untouched. The given fonts appear on the captions and the cells. The wide-grid printout still returns every cell whole, with the same rows on each page of a stretch.